Printing a purchase order from the order form should print the order as the form shows it. Today the form holds its lines and header in memory until OK, so Print has to save what is on screen before handing the POID to the print server. After printing, the order should count as saved, and a later Cancel should not undo it.

Today printPurchaseOrder writes only the header, with orders.update(po_), whenever mode_ is not View. That made sense when the line form stored lines at once, but the form now keeps the order's lines in lines_. For a new order the header is only stored by OK, and primeNew reserves a number without inserting anything. So the print server would find no header for a new order, or stale lines for a changed one. Instead of a bare header update, I will go through the same save path OK uses, after refill(), when the form is not readOnly(). Save writes the header, the lines and the figures together. If save fails, I return without printing.

After a successful save I set savedAny_ and savedPOID_, so that Cancel reports Completed and hands back the right POID. I also set original_ from the re-read header, so the saved state is the new baseline. The fetch after printing now uses a temporary table, because the old local is no longer needed. I am also removing the duplicate call_out include. Tests should check three things. Printing a new order stores it with its lines. Cancel after printing keeps the order and returns Completed. View mode prints without writing anything.